The About and Settings commands are still greyed out in the menus, because their windows were not built. Both dialogs now exist, so both commands should work again. Settings in particular has to open even when no book is loaded. It is where a user puts a wrong or missing book path right, and today there is no way to reach it.

Right now CreateActions puts actAbout and actEditSettings in the list of placeholder actions it disables, next to currencies, clear DB, export and the reference actions. actEditSettingsExecute routes through showWindow(frmSettings), like the other editors. Now that the About and Settings dialogs have their own headers, I take both out of the disabled list and include the dialog headers here. For Settings I stop going through showWindow and call frmSettings->Execute() directly, guarded by a null check. showWindow is the path the book-bound windows use, and I suspect it refuses or misbehaves when no book is open. That needs a check. Settings has to work without a book, because that is where a bad book gets fixed. I add a short comment saying so, so nobody later "tidies" it back into showWindow. The null check covers the case where frmSettings has not been created.

The test that lists placeholder actions which must stay disabled has to lose its "about" and "settings" rows. The test files also need the new dialog headers. A useful new test would confirm that actEditSettings is enabled and opens its dialog with no book loaded. About's execute path probably needs a look as well.